Long calls such as alloy optimisation, Fourier baking and the VTK and STL exports can be cancelled through their token, but the token cannot tell the caller how far along the work is. A front end that polls the token cannot show a progress bar. We want the poll callback to be able to read (done, total) from the token. The count should never go back and should end at done equal to total. A token that cannot stop should stay free and report nothing. Also, the callback must never run while this thread holds a data store lock, so that it can use the store itself.

Today `Cancel` holds only a callback, an owner thread, an interval, a stopped flag and the time of the next poll. Nothing about the amount of work travels with it. On the store side, `PropertyEstimator::estimate` opens a `DataStore::Reader` lazily on the first unknown name and keeps it until `reader.reset()` at the end. The shared lock therefore spans the rest of the constituent loop. Any poll reached while that reader is open would run with a store lock held. I'd rather take a reader per lookup and drop it at once. To prove the callback never runs under a lock, I'll count held locks per thread with a thread-local `held_store_locks`, bumped by a scoped counter wherever `DataStore` takes its mutex, for example in `set_root` and `insert_entry`. The other lock sites still need a look so that all of them are counted.

For progress I'll keep two relaxed atomics on the token. The total is set by compare-exchange from zero, so only the first counted stage fixes it. A later stage such as the ranking after the alloy loop, or a second pass in a bake, cannot reset it and make the bar jump back. `progress()` clamps done to total, so extra advances from later stages never exceed it. Both calls return at once on an inactive token, which keeps `Cancel::never()` shared and counting nothing.

At the call sites, the phase mapper counts voxels per slab or per x row as the parallel work finishes, and the raw and VTK writers count per piece. VTK's total covers the phase section plus one section per property. The alloy loop advances by `kPollEvery` at each poll after the first. The tail is added after the loop as n minus ((n−1)/kPollEvery)·kPollEvery, so the sum is exactly n.

The test runs alloy, bake, VTK and a failing STL export with a callback that records `held_store_locks` and the progress at each poll. It checks that locks are always zero and that done never decreases, and that done equals total at the end. Successful calls should end with a positive total. Where the total is known it must match exactly: 20000 candidates, and 80³·2 voxels for VTK with one property. Finally, `never()` must report (0, 0) even after it is told to start and advance.